The PNG decoding sources and their tests no longer match the project's formatting style. Several statements run past the column limit. One spot after the gamma table has a doubled blank line. Some alignment and wrapping differs from what the formatter produces. Please bring these files into line with the formatter so a formatting check passes and later diffs stay small and readable. Decoding behaviour, test coverage and every value must stay exactly as they are. This is a pure layout cleanup.

In this file, three statements are too long for the column limit. One is the working-memory sum in TPngDecoder::CheckWorkingMemory. The other two are in TPngDecoder::DecodePass: the std::clamp that computes blockRows and the call to png::ChooseConverter. There is also a stray extra blank line between PngGammaTable and the anonymous namespace. The long statements were wrapped by hand or not at all, so they don't follow the formatter's rule. That rule is to break after the `=` and indent the whole right-hand side when it then fits on one continuation line. I reflow each one that way and drop the blank line. Every expression keeps its operands and order. CheckWorkingMemory still fails with kInvalidFormat above kWorkingBudget, and DecodePass computes the same values.

I'm not reworking anything by hand beyond what the formatter would emit. Hand-tuned wrapping is exactly what drifts, and a rerun of the tool would just undo it. The same pass touches the other PNG files. Those changes are lambda bodies split onto their own lines, template heads put on a separate line, long initializer lists and SCOPED_TRACE streams broken up, comment columns and number tables realigned, and the two headers in the inflate test reordered. All of that is whitespace or header order. The header swap is the only item that could in principle matter. It probably doesn't, because each header should be self-contained, but it still needs a look.

There is nothing new to test. The existing PNG decode, draw and inflate tests should pass unchanged, and a rebuild should confirm that nothing but layout moved. Rerunning the formatter over these files afterwards should produce no further changes.